Three annotation faults in the reader. After logging in, a public note that was made while logged out, or stored with no or an empty user name, is treated as another user's: greyed, not editable, not deletable. It should stay the user's own, while a named user's note stays theirs. A passage over ruby text is stored, listed and uploaded with its readings mixed in. It should read as the base text alone. When a highlight or note starts in bold words, saving it leaves the selection showing over the new colour. The colour should show instead.

Ownership of notes in the page seems to be judged by names, which is probably the cause. The page probably compares the note's userName with the logged-in user. A note made while logged out has no userName, or an empty one. Once someone logs in, those never match, so the note is drawn with the other-user icon and grey colour and gets no context menu. I don't want the page to keep its own rule. CustomWebView::passAnnotations will set an otherUsersNote flag on each chapter note, using Annotations::isOtherUsersNote with loggedInUserName(). That puts one rule in the annotation room, and the sidebar list and the page then agree.

That rule has to survive two paths: the page that is already open when the log-in happens, and a book opened after it. It also has to treat a missing userName and an empty one the same way. My test, ownNotesAfterLogIn, covers both sources. It makes a note logged out through the dialog (blue, made public) and checks that no userName is stored. It also edits the data file directly, removing "user" and either removing or blanking "userName". It then calls LibraryFixture::logIn("reader"). For an own note, the test checks the pN icon in the list label, the ActionsContextMenu policy, the category colour and the public_list icon on the mark. It edits the note through a click, then deletes it through the cell's first action with a "Delete annotation" confirmation. For bob's note, the label shows his icon and name but not the passage, and there is no menu and a grey mark. A click on his note followed by a click on mine should open exactly one dialog, mine. Escape must leave the data file byte-identical.

For ruby, the selection's text probably comes straight from the DOM range, so rt and rp contents slip into "text" and "name". The page script should give the whole base without readings. The offsets in the signature still need to count the readings, because the drawing code walks those nodes. I will test this at script level with rb and rtc cases. At reader level I need a published-style chapter whose anchors are numbered tvr-1 onward in start-tag order. The comments record which uid is which element, because the selections depend on them.

The ruby cases are: a selection starting at the base's first character, one starting inside it, one starting in the reading (where a press left of a line-start ruby lands), and one with a reading per character. Also one ending inside the base, which must still produce the full 山路, and an .html chapter. Each case checks the stored text, the mark's markedText, and the list label read as plain text without the icons' U+FFFC characters. It also checks the row in the all-annotations tree and the <text> element in getUpdatedData, after percent-decoding. The tree and the upload need a book list, which is written through LibraryFixture and removed afterwards.

For the selection, highlightSavedWithColor runs updateHighlightData, but the browser's selection can outlive the drawing when it started in a b element. Clearing it on the JavaScript side alone may not reach the view's own selection. Triggering QWebPage::Unselect after the update is direct, and noteSavedWithColor needs the same step.

savingClearsTheSelection selects from tvr-12 into tvr-11 (a highlight and a note) and within plain tvr-1 as a control. It saves in green and checks that the mark has colour(3), that selectedWords() is empty, and that view->selectedText() is empty. The new tests need libraryfixture.h, QTextDocument and QUrl.